The test helpers can only run reelpack, and they find it through an environment variable with a fallback to whatever "reelpack" is on PATH. Tests need to drive reelunpack as well and see its error output. Both tools should be located reliably as the build's own binaries, not ones picked up from the environment.

Right now reelpack_bin reads REELPACK_BIN with getenv and falls back to the bare name "reelpack". That means a test can quietly run a stale installed copy when the variable is unset. I'm going to take the path from a compile-time REELPACK_BIN macro and add an REELUNPACK_BIN counterpart, so each test binary knows exactly which tools it was built against. I'd rather do that than keep the environment lookup and add a second variable. The build definitions still need checking, since both macros have to be defined as string literals for the test targets.

The new reelunpack wrapper appends 2>&1 so that diagnostics end up in the captured output. Where stdout matters, the caller redirects it through the arguments. Tests should pin down two things. First, a truncated file whose final LIST is cut short is still read, with what it holds, and is marked damaged. That matches the reader now clamping chunk_size for LIST chunks. Second, a truncated non-LIST chunk still stops parsing.